The test cases for scheduled task names are hand-packed several to a line, with column alignment that the project's formatter does not produce. Running the formatter over the tree rewrites them anyway, and that noise mixes into real changes. The test file should already match the formatter's output, so formatting stops producing diffs.

The `LettersDigitsBlanksUnderscoresAndDashes` test builds a table of name/validity pairs. Right now it lays them out three to a row, padded into columns by hand. The formatter the project uses probably puts each braced initializer of a trailing-comma list on its own line. The other files being touched for formatting seem to point the same way: the enum bodies split one enumerator per line, and the trailing comments lose their hand alignment. Rather than fight the tool with formatter-off comments, I'll take its layout and put each case on its own line. That also makes any case added later a one-line change.

The order of the cases and their values stay exactly as they are, from "Daily calls" through "tab\there". That includes the 90- and 91-character boundary, the empty name, and the blanks at the start and end. The check loop over `isValidName` also stays the same. Nothing about behaviour changes, so the test should give the same result as before. The other code being reformatted alongside this still needs its own look.